When a picture is edited and then saved as JPEG, the output keeps the source file's Exif preview even after the picture has been cropped, given margins, or painted on. The embedded preview then no longer matches the image. Track whether an edit changed more than scale or rotation, so the JPEG save can drop a preview that is no longer valid.

Today Editor::ApplyOperation runs the op and, for the rotate panel, sets origin_.turned. Nothing records whether the picture's content was cut, extended or painted. A uniform scale or a turn of the whole picture still fits the old Exif preview. Anything else does not, and the JPEG writer has no way to know. I'll add a whole_picture argument that defaults to false, and set origin_.reshaped when it is false. With that default, every existing caller, such as effects and trims, marks the picture as reshaped. Only the callers known to be pure scale or turn opt out: QuickResize, the rotation in InstantTool, and ResizePanel when it is not in separate mode, since margins or a cut change the frame. The JPEG save then passes reshaped into ExifForOutput. I'll expose origin() so tests can check the flag.

I chose a safe default because a missed caller only loses a preview. The opposite default would keep a wrong one. Tests should pin down four cases. A trim effect sets reshaped. A plain half-size resize does not. Resize with margins does. A turn from the selector sets turned but not reshaped.